A generation run currently pushes its error and warning boxes straight into a message port that it is given at construction. That ties the run to a display, so callers can neither hold the findings nor decide when and how to show them. The run should only collect what it finds, and each caller (GUI, CLI, tests) should present the findings in the same order and wording as before.

Today GenerationRun takes the tables, a message port and an observer, and every evaluator or geometry problem is shown through that port as the run goes. I want the run to keep its findings and hand them back: on RunResult as findings after run(), and through findings() on the run after prepareTemplate, prepareRun, drawDocument or runDrawing. A separate presenter (showRunMessages in model/message_presenter.h) then turns them into boxes on whichever port the caller has. This is better than passing a do-nothing port, because the CLI and the layout window can decide when to print, and loading a slot and exporting a layout can return their findings the same way instead of taking a port.

In this plate example test the constructor loses the port argument, and showRunMessages is called after prepareTemplate and after drawDocument. The test still has to pin down what it pinned before. The empty corner radius must give exactly one box, "1行目に円弧の半径が設定されていません", with errFlag 1. The successful run must give a DXF and no boxes. Presenting after drawDocument matters, because a box raised while drawing has to show up there too.